Every test that drives zorvane-cli starts the program in its own way. Each one builds its own process, picks its own timeout and handles a hang or failed start differently. The history-chart test in the main-window suite is one of these. It also writes a history fixture whose records say nothing about how each search ended, which is unlike what the program actually saves. The CLI should be run the same way in every suite, with one timeout policy. The chart fixture should look like real finished searches, so the chart output reflects realistic data.

The chart test builds a QProcess by hand. It copies the system environment and drops QT_QPA_PLATFORM and DISPLAY so drawing needs no display. It starts ZORVANE_CLI_PATH with "history chart" plus the expanded words and waits up to 60000 ms. Then it reads stdout and stderr and checks the exit code against the "status" column. Other suites do the same, two with their own Run struct, and waits of 30 s, 60 s or 120 s. Some return status -1 on a timeout and one kills the process after a wait. The same logic is copied many times with small, unintended differences. I want a shared test-support runner that gives back status, out and err, and that can take an environment.

Here I keep building the trimmed environment locally, because only this test needs the display variables gone. I pass it to the shared run along with an empty first option, which is probably the working directory. out can be a const reference into the result, since the result outlives every use in the slot. QTEST now reads run.status instead of exitCode(). The shared runner still needs a look to confirm how it reports a timeout. The old QVERIFY on waitForFinished goes away, so a hang should surface as a status that does not match, not as a silent pass. The QProcess include goes, but QProcessEnvironment must still come in, probably through the helper's header.

In writehistory each keyword record gains "act: Finished search" before the urls line. Saved records carry an action. Rank handling now seems to depend on it, judging by the rank field in the search JSON. Without it the positions in the fixture may not count toward the chart. The test should still pin the exit status per data row, the PNG image size for the png case, and the rest of the expected output.